The clipboard test between two programs and the activation test each carry their own copy of a loop. The loop reads display events until windows with given WM_NAMEs are mapped or a deadline passes. The copies can drift apart, and every new multi-window test would add another. I want one shared way to wait for several named windows, so these tests read as intent and behave the same.

The clipboard test now reads events in its own loop until both "Clipboard source" and "Clipboard target" are mapped. It pumps XPending and XNextEvent and looks only at MapNotify, matching each window by WmName. Between passes it polls the connection for at most 50 ms or whatever is left of the deadline. The activation test has the same loop for its main and popup windows. The shared header already has WaitForMappedWindow for a single window, so the natural step is a sibling helper. It takes the deadline as a steady_clock time point and a list of names. It returns the windows in the order of the names, with 0 for any not mapped in time. That keeps the tests' existing ASSERT_TRUE failure messages meaningful.

The test's own deadline is expressed through MsUntil(end). I convert it to a time point by adding now() to MsUntil(end) in milliseconds, rather than changing how the test tracks time. Each event should fill the first matching name and then stop checking. The helper needs <vector> in the header. The tests' outcomes should not change: the same windows are found, and a timeout still fails the same assertions.